The only keyboard shortcut the app has today is Ctrl+Q to quit. GNOME users who press Ctrl+O to pick the destination folder or Ctrl+R to scan recent workspaces get nothing, and the app gives no way to find out which keys it does understand. Add those two shortcuts, plus a Keyboard Shortcuts window that opens with Ctrl+? and from the About section of the menu. Each shortcut should do exactly what its button does, and only when that button could be pressed. Before sign-in, when no control panel exists, the shortcuts should do nothing.

In addActions the application registers about, check-updates and quit, and only quit has an accelerator, <Control>q. The control panel's folder chooser and recent-scan buttons can only be reached with the mouse or by tabbing to them. The need is three more app actions with accelerators: choose-folder on <Control>o, scan-recent on <Control>r, and shortcuts on <Control>question. The main window's menu also gets a "Keyboard Shortcuts" entry in the same section as About.

The actions are app-level, so they have to find the panel through the window. I give ContentView a panel() accessor that returns the ControlPanel pointer, which is null until the page is signed in. The action lambdas check both window_ and that pointer, so pressing the keys before sign-in is a no-op and can't crash. The app should not decide whether the command is allowed, so ControlPanel gets its own chooseFolder and scanRecent. These reuse the same guards the buttons use, PanelState::choicesEnabled and PanelState::scanControlsEnabled, then call destination_->chooseFolder() or start a detached manager_.scan with ScanScope::recent(manager_.recentCount()). I could have activated the buttons themselves, but that would tie the shortcuts to widget internals. Calling the same predicates gives the same behaviour, for example no folder change and no second scan while a run is going, without reaching into the cards.

For the help window I build a GtkShortcutsWindow from an inline builder string instead of adding a resource file. It has a "Control panel" group listing Ctrl+R, Ctrl+O, Space/Return for ticking the workspace in focus, and Tab/Shift+Tab. It also has a "General" group with the shortcuts window itself and Ctrl+Q. The window is modal and made transient for the main window when one exists. After gtk_window_present I unref the builder, because the shown toplevel keeps itself alive until it is closed. Accelerator text in the XML has to be written with &lt; and &gt; entities. The strings must match what set_accel_for_action registers, or the help window will lie. I should also probably check that the Space/Return toggle really behaves as described in the workspaces list.

Edge cases: pressing Ctrl+? several times opens several windows. Modality probably limits this in practice, but it is worth a look. OrvoWavApp now includes ControlPanel.hpp so it can call the panel's methods, and the header declares showShortcuts. ControlPanel's source needs PanelState.hpp for the guards.

A test should pin down four things. The app.choose-folder and app.scan-recent actions do nothing before sign-in. They are ignored when the matching PanelState predicate is false. When it is true, they trigger a recent scan or the folder chooser. Finally, the accelerators registered for each action match those listed in the shortcuts window.